Reading log entries is a hot loop, and every call currently pays for a full out-of-line function with all of its boundary and oversize handling, even though nearly every entry is small and lies whole in the block. The ordinary case should be cheaper, while the results for every entry, including truncated, oversized and end-of-block ones, stay exactly as they are.

Today read_log_entry lives in the source file. It resets the entry and checks that a header is available, ending the entries if it is not. It clamps the kept payload to MAX_PAYLOAD and checks that the payload is present. It already special-cases a SENSOR_SAMPLE_PAYLOAD-sized copy so the compiler can inline that memcpy. That trick is limited because the call itself is never inlined. I plan to rename the full routine read_log_entry_any and put an inline read_log_entry in the header. The inline version takes only the easy case: at least ENTRY_HEADER_SIZE + MAX_PAYLOAD bytes remain and the size is between 1 and MAX_PAYLOAD. Everything else falls back to the full routine. The conservative length check avoids tracking the exact remaining bytes. Short headers, zero sizes, oversized entries and anything near the block's end all take the full path.

The constant-length copy moves into the inline version. The out-of-line copy becomes a plain memcpy of keep. The header then needs cstring and byte_order.h for load_le16 and load_le32. The inline path sets type, size, vid_timestamp and payload itself instead of assigning LogEntry{}, so I still need to check that LogEntry has no other fields. Tests should confirm both paths give identical results: payload sizes of 1, 96, 97 and the sensor-sample size, a zero size, an entry fitting exactly at the block's end, and End staying sticky afterwards.